The SSE2, AVX2 and AVX-512 scanners of the mean pass each keep their own copy of the same logic for plain numbers. Each decides whether the bytes before the end form a plain number: an optional minus, 1 to 20 digits, at most one point, at most 31 bytes. Each derives the digit count, fraction length and point position, joins the digit groups into a 64-bit value with an overflow check, and fills in the number record. The copies can drift apart without anyone noticing. I want one definition of these rules that every scanner shares, with no change in what any scanner accepts or produces.

In this SSE2 version, scan_plain loads the 32 bytes before `end` as two halves. It builds 32-bit digit and point masks from digit_bits and point_bits and limits them to the number's own bytes with the `own` mask. It then works out `count`, `fraction` and the sign bit by hand and folds the conditions into one `ok`. Those conditions are: length at most 31, no byte that is not a digit, point or leading sign, at most one point, and a count from 1 to 20. After the multiply-adds, it pulls `front` out of the second 32-bit lane of low_fours and `back` out of high_eights. It checks front × 10^16 plus the joined eights for overflow and writes digits, exponent, negative and truncated itself. The AVX2 scanner has the same shape block almost word for word, and the AVX-512 mantissa_value has its own copy of the join.

What differs between the scanners is how the masks and digit groups are produced. What they compute from them is the same. So the split I want is a shape function and a join function. The shape function takes the length, the raw digit mask, the raw point mask and whether q[0] is '-', and returns ok, count and the point lane. The join function takes the front and back group words and returns the value or reports overflow. A final helper writes the record from the shape and the value. Each scanner keeps its own loads and lane arithmetic, which is really ISA-specific. Pulling the whole scanner into one template over the vector width is the other option the code suggests, but SSE2 needs two halves and differently shaped packs, so it would not fit well.

The join needs one detail pinned down. The AVX-512 code takes the front group as the high 32 bits of a 64-bit word, front >> 32. In SSE2 the four front digits already sit in the second 32-bit lane of low_fours, so I can hand over the low 64 bits of low_fours directly and drop the shift by 4 bytes. I'll note in the comment that the lanes are placed where join_groups looks for them. The ten-thousands constant is used only once, so it can be written inline.

The shape function has to keep the old checks exactly. It must apply `own` itself, because the callers now pass unmasked bits. That mask shifts by (32 − length) & 63, so a length of 32 leaves `own` at all ones and longer lengths give masks of no meaning, until the length check rejects it. The sign bit is the lowest bit of `own`, and only when the first byte is '-'. The count is the length minus the point and the sign, and must fall in 1 to 20. The point lane is 31 − countl_zero(point), or −1 when there is no point. That −1 keeps every lane on the right side. The exponent must still come out as −fraction, negative must be copied, and truncated must be false.

The AVX2 and AVX-512 files move to the same helpers. The AVX-512 file also gets a shared routine for the eight-digit groups. Those files include the group code as an .inc file, and I still need to check how this file gets join_groups. I also need to update the reading notes in the number header so they say the vector scanners fill the smaller plain_number record.

The tests should still run every vector scanner against the scalar grammar. They need the boundary cases: lengths 31 and 32; 19 and 20 digits; 18446744073709551615 against 18446744073709551616; a point first, last and absent; two points; and a lone "-", "." or "-.". They should also check the sign and exponent in the record, not only the accept or reject result.